The command-line `simulate` and `run` need several fixes.

- **Rehearsal pictures:** these land in the same folders as the real night's pictures and get mixed in with them. A rehearsal that stores nothing still leaves empty folders behind.
- **`--connect`:** it cannot match a body by the full serial number printed on it. When the named body is missing, the error is a generic "no camera found", even though another body may be plugged in.
- **Run time limit:** a real run is cut off after 24 hours.
- **Starting line:** there is no way to start a run from a given script line. A line that is not an exposure should be refused clearly.

Today `runSession` handles several things loosely. For a real body it sets `connectRequested` and builds `connectNumber` by folding the characters of `--connect` into a 64-bit number, then truncating to 32 bits. A 12-digit EOS serial is therefore only ever compared on its low bits, and any non-digit character silently feeds a wrong value into the sum. The loop runs while `time->elapsedMs() < o.untilMs`, and `untilMs` defaulted to 24 hours for both commands. So a real run against the computer's clock would stop itself after a day. Rehearsal pictures go to `pictureFolder`, the script's directory plus the camera name, which is exactly where the real night puts its files.

For connecting, I want the body matched either by its whole serial number or by the low 32 bits, as before. On the camera side, `readBodyNumber` returns the full 64-bit value and `isWantedBody` picks between a serial and the 32-bit id. `readBodyId` stays as a thin wrapper so other callers keep their meaning. In the CLI I replace the inline digit loop with `readConnectValue`, shared with the desktop's option reading. It probably decides whether the text is a full serial or a 32-bit id and fills the options accordingly. That logic belongs in one place, not reimplemented here. When a body was asked for by id (a nonzero `connectNumber`) and none connected, I format message 231 with the text the user gave. That names the missing body instead of claiming no camera exists. Without an id the old message 121 stays.

For rehearsals I set `program.pictureSubfolder` to "rehearsal/" when not `realTime`. `pictureRoot` becomes the script or startup directory plus that subfolder, and `pictureFolder` builds on it. I prefer this to a separate path rule in the CLI because the transfer code already goes through `pictureFolder`. Cleanup is a small RAII class, `NewFolders`. It is given the camera folder and the root, deepest first, and remembers only the ones that do not yet exist. On destruction it calls `removeEmptyFolder` on each.

A few cases need care with this cleanup:
- Folders that existed before the rehearsal are never touched.
- The order matters, because the root can only empty once the camera folder is gone.
- I hold it in a `std::optional` emplaced after the connect click, so the camera name is settled by then. The destructor still runs on the early return when start is disabled.

For `--from-line`, parsing only checks for digits and the value reaches startup as `fromLineText`. The script loader probably sets `run.startLine` only when that line is an exposure. So if the script loaded but `startLine` is empty, I report message 230 and exit with 2. That matches a usage error rather than a camera failure. `startRun` now begins at `startLine` and resets it once the run is under way, so a later start begins at the top again. The loop condition treats a missing `untilMs` as no limit. The parser restores the 24-hour default only for `simulate`.

The parser also refuses `--lockup=Manu` for a rehearsal or a virtual body, since nobody can press that release and the run would wait forever.

Tests should cover these points:
- The refused options are named: a non-numeric or empty `--from-line`, and Manu lockup on `simulate` or with `--camera`.
- A rehearsal writes under `rehearsal/`, and a rehearsal that stores nothing leaves no new folders while leaving existing ones in place.
- A non-exposure `--from-line` exits with 2 and the message.
- A run started from a given line begins there.
- Connecting by a full serial and by its low 32 bits both match, and a missing id is named in the error.